How a start ends is decided by wiring buried inside serve(), which the process-level test can only exercise with real waits. In automation mode, release by the client tracker ends every loop, and the window's visibility holds the tracker. In a normal start, closing the window quits. This decision should be testable on its own, on a clock the test advances, with no behaviour change.

Today serve() branches on automation inline. In automation mode it connects ClientTracker::released to TerminationSignals::endEveryLoop, and, if a window exists, TMainFrm::shownChanged to ClientTracker::setHeld. Otherwise it connects the window's closed signal to QCoreApplication::quit. That wiring can only be reached through the whole server, so the app lifetime test settles for a real bus and points elsewhere for waits. I want to move this exact branch into a free function, connectStartLifetime, declared in a new app/StartLifetime.h. It takes the automation flag, tracker, terminations, a raw window pointer and the application. Making it a free function rather than a method on the tracker or the main frame keeps both classes unaware of each other's lifetime rules.

The edge cases must carry over unchanged. A null window in automation mode makes no shownChanged connection. The normal branch still assumes a window. The bus Disconnected hookup stays in serve(). A new tst_start_lifetime should verify the following on an advanced clock. Release ends the loops. A shown window holds the tracker. Closing the window quits a normal start. Automation without a window still ends on release. The comment in AppLifetimeTest needs to point at the new test.